The MQTT feed sender speaks only plain MQTT 3.1.1 over TCP today. An mqtts:// URL is turned away as unsupported. Whatever a broker says back in a PUBACK, the sender cannot tell which one message was refused and why. We want mqtts:// to work over TLS, with the CA bundle and an optional client certificate and key. The sender should speak MQTT 5 first and fall back to 3.1.1 when the broker needs that. It should respect the broker's limit on how many messages may be in flight. When one message is refused, that message alone should be reported, with a readable reason, and the session should carry on.

Right now connect_broker opens a plain socket with feed_tcp_open, builds an MqttConnect, and calls feed_mqtt_connect. If the connect fails, it writes an error with the CONNACK return code as a decimal number. feed_mqtt_call_send then sends messages in fixed windows of kWindow (64). Any failure in a window drops the connection. Whether that counts as a point refusal or a general failure depends only on whether the errno looks like a closed connection. There is no TLS path. The caller elsewhere rejects mqtts:// outright, and that rejection has to go too, with the endpoint's tls, cafile, certfile and keyfile fields filled in.

For the transport I'm adding open_transport. Plain endpoints keep using feed_tcp_open. TLS endpoints need the raw socket, so I'm splitting feed_tcp_connect out of feed_tcp_open in the tcp module. I hand that fd to feed_tls_open with a FeedTlsConfig: the host for name checking, plus cafile, certfile and keyfile, each passed as nullptr when empty. Certificate dates should be checked against g_feedClock's wall time rather than the system clock, so tests can move time. feed_tls_open writes its own error text. If it fails, I close the fd myself, because nothing owns it yet. I'm not trying to wrap TLS inside the existing TCP transport. Keeping the fd separate lets the TLS layer own the socket once it succeeds, and leaves feed_tcp_open unchanged for plain connections.

For the protocol, feed_mqtt_connect gets a flag asking for MQTT 5. The session tests show what comes back. FEED_MQTT_WANTS_V311 covers four cases: a 0x84 reason, a 3.1.1 broker's return code 1, and even an accepted 3.1.1 CONNACK or a close before any CONNACK. When I get that result, I close the transport, set c->v311, and call connect_broker once more. The recursion ends because a 3.1.1 attempt never returns that result. The caller remembers a 3.1.1-only broker for a day through v311UntilS. feed_mqtt_call_begin takes that as v311 and records it in v311Remembered. c->fellBack is set only when we fell back during this call, so the caller can store the new memory. CONNACK codes are shown in hex under MQTT 5 and in decimal under 3.1.1, because that is how each spec writes them.

An MQTT 5 broker may advertise a Receive Maximum, so the window becomes the smaller of that value and kWindow. The messages array stays sized at kWindow, so the window must never exceed it. The session defaults receiveMaximum to 65535 when the broker advertises none, and the minimum with kWindow handles that.

An MQTT 5 PUBACK can refuse a single message while the session goes on. For FEED_MQTT_POINT_REFUSED I do not drop the connection. I return FEED_SEND_POINT_REFUSED with a reason. For packet too large, the reason quotes the broker's maximum packet size. Otherwise it reads "PUBACK 0x.." followed by a short name for the common codes. 0x90 has no name in mqtt_packet.h, so I give it a local constant. The nextId advance already happens before the result is checked, so ids stay in step.

Tests should pin down several things. The fallback should happen once and produce a 3.1.1 connect. A remembered v311 should skip the MQTT 5 attempt and leave fellBack at 0. The window should follow a Receive Maximum of 20. A refused PUBACK should leave the session connected and report the right confirmed count, reason text and hex format. A TLS failure should close the fd and keep feed_tls_open's message.